The primary-key check on tables can be fooled by what a record's key fields contain. Keys are flattened into one text, so an Alpha value holding the separator or null marker characters can make two different keys look equal. That raises false key violations and lets `findPrimary` return the wrong record. The check should compare the field values themselves, so that two keys clash only when their values are truly equal. Insert, update, delete, building the primary index and reload must all stay consistent. The same key should not also be kept a second time as a text copy.

Today the table keeps an `unordered_map` from an encoded key string to a `RecordId`. `primaryKeyOf` builds that string by calling `appendKeyPart` for each primary field. Text goes in raw, null becomes '\x1e', anything else goes through `valueText`, and every part ends with '\x1f'. Nothing escapes those bytes inside text. So ("a\x1fb", "c") and ("a", "b\x1fc") encode the same, and an Alpha null matches a stored "\x1e". For non-text types, equality also hangs on `valueText`, which may map distinct values to one text; I should check that. On top of this, every live record's key sits in memory a second time as a string, and each insert and lookup, and each update that changes a key field, builds a fresh one.

I could escape or length-prefix the parts, and that is the obvious local fix. It still copies every key, though, and the result is only as good as `valueText`. I'd rather give the table a `PrimaryKeys` member that knows the field list. It stores record ids, hashes and compares the actual `Value`s in `records_`, and exposes `insert`, `erase`, `find`, `holdsOther`, `sameKey`, `reserve` and `setFields`. Key equality is then the same equality that `updateRecord` already uses for `keyFieldsSame`.

Because the structure reads keys out of `records_`, the order of steps matters. In `insertRecord` the duplicate test runs on the candidate record with no excluded id before anything is written, and the id is inserted only after the record is pushed. In `updateRecord`, `keyChanged` requires that the key fields differ, that there is a primary index, and that `sameKey` says old and new differ. The old id must be erased while `records_[id]` still holds the old record, and inserted again after the assignment. In `deleteRecord`, the erase has to happen before the record is blanked. `reload` reserves space and inserts every physical id.

`addPrimaryIndex` needs care. I set the fields on `primary_` and insert every id. On the first failed insert I reset with `setFields({})` and throw `KeyViolation`. I assign `primaryFields_` only after success, so a failed build leaves no half-set primary. `close` and `deletePrimaryIndex` also reset through `setFields({})`, which should empty the set too; I need to confirm that in the new class.

`findPrimary` used to encode given values as they were when they were already in stored form: non-empty text no longer than the Alpha width, or an int within the Short range. Otherwise it coerced them. I keep that rule in a small `storedForm` check. If every part passes, the key vector goes straight to `find`. If not, I build a converted vector that coerces only the parts that fail. The header drops `<unordered_map>` and `primaryKeyOf`, and includes the new header.

Tests should pin down several cases. Two-field keys whose texts contain '\x1f' must both insert, and each must be found on its own. An Alpha null and a text "\x1e" must not clash. A duplicate found while building the index must leave the table with no primary index. Updating a key to a free value must succeed, and to a taken value must throw without changing the row. Deleting a row must free its key for reinsert. `findPrimary` must convert too-long text and out-of-range or non-int values the same way as before. After reload, the index must hold the same keys.